Code that only needs to know whether a profile is in the hive still reads that profile's whole Config key. This happens both when the host starts up and records whether its profile already existed, and when the "no profile X; profiles: …" message lists the known profiles. Each of these callers builds a vector just to throw it away, and the listing reads every profile's settings in full. I want an existence-only check that reports the same answer as the full read but does not read a Config key's values when it does not need them.

Today `readProfile` does two jobs at once. It first decides whether the key is there, partly by looking at its parent's subkey list, since reading a key's values would create it. It then lists the key's subkeys for a case-insensitive "Config". If it finds one, it reads `configKey(key)` into the caller's vector. If not, it reads the key's own values into a local `own`. `exists` ends up as `config || !own.empty()`. Two callers only look at `exists`. One is the loop in `noProfileText` over every subkey of `kProfilesKey`. The other is the `Host` constructor setting `m_profileExisted`. Both declare a `values` vector only to satisfy the signature, so every check that finds a Config subkey pays for reading that Config key, whose contents are discarded.

I'll move the body into a helper in an anonymous namespace that takes the values as a pointer, where null means "existence only". The current signature keeps its behaviour by passing `&values`, and a new two-argument `readProfile` passes null and is declared in the header. The shortcut is narrow: once a Config subkey is found and no values are wanted, `exists` is true and the helper returns. Without a Config subkey it still has to read the key's own values, because `exists` depends on whether there are any. I prefer this to asking callers to pass a dummy vector, or to a separate function that would duplicate the parent-list and subkey logic and could drift from the definition of "exists".

One behavioural edge needs care. Before, a failing read of the Config key made `readProfile` return false. For the existence-only path that read no longer happens, so a profile whose Config key is listed but cannot be read now counts as existing. That seems right for a presence question, and in `Host` a false return already just means `m_profileExisted = false`. The `values->clear()` must be guarded, and `*values` is only dereferenced on the path that still reads Config.

The two callers switch to the new overload, and their throwaway vectors go away. Tests should cover the existence-only call on four cases: a profile with a Config key holding values (true), one with only its own values (true), one with an empty key (false), and a missing key (false, not created). The values overload should still return the Config contents unchanged. The `noProfileText` listing should stay the same as before.